The VidOra detail screen carries its own private routine for turning the `vidOra_id` value (an integer, or the text form that `--open` passes) into an id. Other post screens probably need the same parsing, and each keeping its own copy invites drift. The detail screen should accept ids exactly as before, numeric or decimal text, but through the one shared post-id parsing that the rest of the posts code uses.

Today `setValueForKey` sends `vidOra_id` to a file-local `detailNewIdFromText`. That helper first tries `ui::anyValue` for a native integer. Failing that, it accepts a non-empty `std::string` and parses it with `strtoll` in base 10. It rejects the value if any trailing characters remain, and only then writes `out`. That logic is not specific to this controller. I'm replacing it with `posts::idFromValue`, which I expect to be declared in `posts/UserListFollow.h`, so I add that include and drop the anonymous-namespace helper entirely rather than keeping a thin wrapper around it.

I still need to check that `posts::idFromValue` has the same contract. It must leave `out` untouched on failure, reject empty strings and trailing garbage, and accept the plain integer path. If it differs, for example by also taking `const char*` or rejecting negatives, I'd note that behavior change deliberately. Overflow handling via `strtoll` was not checked before either. The `showKeyBoard` branch keeps its own inline text handling and stays as it is. A test should pin that `vidOra_id` accepts an `int64_t`, accepts "123", and rejects "", "12x" and a non-string type, leaving the stored id unchanged in the failing cases.